A conversion can currently damage files that belong to the user. It claims only its own output database, so another conversion can be writing the same AntSite databases (AntSite_B, AntSite_C, AntSite_D, AntSiteDb) at the same time. A path setting longer than the system allows appears to be shortened, which can point the run at a different, unrelated file. Compaction also works through a fixed DalkTemp.mdb next to the database and removes any file already there. A run should refuse all of these cases up front, name the database or setting involved, and change nothing.

The conversion already claims its output database before the run. Refusing a second conversion into the same database is tested, and the user is told before anything changes. The run also writes to the user's AntSite databases, named by the AntSite_B, AntSite_C, AntSite_D and AntSiteDb settings. Probably none of those are claimed. Two conversions pointed at the same site database would both write to it, and neither would be told.

I want each of those four paths claimed the same way the output is, with the same files::PathLock. The PathLock work in the same change keys the claim to the folder as the file system knows it, not to how the path is spelled. A linked or renamed folder is refused, while a folder whose name differs only in letter case is treated as a different folder. That means I don't need my own comparison of paths here.

The refusal has to come before the question to the user, so exactly one message is shown and the output file is never created. The message should begin "The database <path> (setting <name>) is being used by another conversion". Including the setting name tells the user which entry in the settings to change.

Path length is the second gap. A setting can hold more bytes than a path may have, and 4,095 bytes is the most a path may have. If the value is cut anywhere on its way to the file system, the shortened string can name a real file that the user never meant. I'd rather refuse than cut. I will check each path setting when the settings are read into the run's paths, and report "The setting <key> holds a path of …" for the offending key. This also happens before the question.

The test builds such a path deliberately. It fills the path with slashes so that its first 4,095 bytes end at an existing victim.mdb. It then checks that victim.mdb is unchanged, both for the output key and for AntSite_B. I'll write the Output setting fresh on each pass so that each key is tested on its own.

Compaction is the third piece. It currently goes through a fixed DalkTemp.mdb in the database's folder and clears whatever it finds there. The old tests planted a file with that name and expected it to be gone. One option is to keep the fixed name but refuse if a file with that name already exists. That would make a run fail because of a stray file, so I'd rather have CompactInPlace take a plain name and create its temporary in the database's folder under a name made unique with six extra characters. A user's own DalkTemp.mdb is then never touched.

The whole-run test can no longer look for one fixed name. Instead it should check that the folder contains no entry starting with "DalkTemp". The failed-compaction test also can't block the temporary path with a folder any more. It fails the compaction by holding the database open instead, and that path must still leave the run going.

The tests should pin down several things. Each of the four site settings is refused while another lock holds it, with exactly one message. Its bytes stay the same and no output appears. Overlong settings are refused by key name, and the file that a cut path would have named is left alone. No compaction temporary is left behind after a full run.